The result list's column headers ("Pos", "Cat", "Competitor", "Distance", "Velocity", and the rest) are hard-coded English and never pass through Qt's translation system. They stay untranslated even when the rest of the clocking screens are localized. Make them translatable like the other user-visible text.

ResultListModel::headerData returns headers for Qt::DisplayRole from a static array of plain C strings. It wraps the entry for the requested section in a QString, and out-of-range sections get an empty QVariant. Nothing marks these strings for lupdate, and nothing looks them up at runtime, so a loaded translator can never reach them. The neighbouring clocking screens are being changed to use tr() for their labels, so these headers would be the one English leftover.

The array is static and built once, so I can't call tr() inside its initializer. If I did, it would freeze whichever language was active on first use. Instead I mark each entry with QT_TR_NOOP so lupdate extracts it under the model's context. Then headerData calls tr(titles[section]) on every request, which means a translator change is picked up the next time the headers are drawn. The first column's empty string stays untranslated on purpose, and the bounds check on section stays as it is. A test should check that each header, with no translator installed, still returns the same English text, and that an out-of-range section still yields an invalid QVariant.